The engine can insert and read back HTML expressions, but there is no way to put a hyperlink into the text. Callers need to insert a hyperlink whose record they supply, show its title as the visible text, and give a description as its source. Reading the link back from the current selection should also work. Insertion should work with or without undo and behave like the other computed elements: it renders in both field display modes and freezes to plain text. A record the caller's link cannot read must not be taken for a link.

Today the engine handles computed elements of the HTML expression kind. GetHTMLExpressionAtSelection finds the element at the selection with ElementAtSelection. It locks the stream and checks that the object length in the computed head fits inside the element's payload. Then it copies the bytes out and parses them. There is no matching path for xMorvaElementCode::Hyperlink. No caller can insert one or recover its record, even though the element code exists and InsertComputedElement is general enough to carry one.

The record format belongs to the caller, not the engine, so I will go through an abstract link interface, xMorvaEngineLink. It writes its record to a VStream and reads it back. It also builds its title and description as element texts through the engine's own StringToElementText. InsertHyperlink writes the record into a handle through VHandleStream. It asks the link for source and title, then calls InsertComputedElement with the title as result and the description as source. Whether insertion fails on the handle, the write, or either text, the result is kErrorTextCannotGrow with nothing inserted. All three handles are disposed either way. InsertHyperlinkWithUndo is a thin wrapper, matching how other inserts pair up.

For reading back, I could duplicate the locate-and-copy logic from GetHTMLExpressionAtSelection. Instead I will pull it into a static helper, ObjectAtSelection, and have both getters use it. That way the length check stays in one place. The helper allocates n + 1 bytes, so a zero-length object still gets a valid buffer. GetHyperlinkAtSelection wraps the copy in a VMemoryStream, opens it for reading and returns true only when the link's Read returns 0. A record the link rejects therefore reports no link.

Edge cases include an empty record, where n is 0. I avoid locking the handle then and pass a null pointer with zero length. Another is a link whose Write fails partway, where CloseWrite still runs but the earlier status wins. A third is a selection that is not on a hyperlink, which ElementAtSelection already reports as UINT32_MAX. The engine header needs the forward declaration and the three declarations. The implementation file needs the link header included.

The test uses a fake link whose record is "LNK" and which rejects anything not starting with 'L'. In both display modes it should check several things. The inserted element's bytes should hold the record, the title in the link look, and the description as source. The link should read back from the selection with the same record. Freezing should leave "xGoy" in mode 0 and "x<URL:q>y" in mode 1. Two undos should restore "xy". A record the fake refuses should insert fine but read back as no link. The HTML expression getter must also not mistake the hyperlink for an expression.